Each session part (link, comparison, start-together, swap, pixel inspector) keeps its own copy of the pane engines. Callers have to pass engine lists around, and these copies can drift out of step. Every part should read one shared, ordered list of panes that stays current as panes come and go.

Today PixelInspector::inspect takes the panes as a QList<PlaybackEngine*> on every call. It copies them into a QList<QPointer<PlaybackEngine>> m_panes. When a decode finishes and a newer point is wanted, it rebuilds a plain list from those pointers just to call inspect again. The caller has to know and pass the pane order. The inspector's copy is only as fresh as the last call. Comparison and PlayerLink keep the same kind of list, filled by their own add and remove calls.

I'll have the inspector hold a const Panes& that it is given at construction. inspect(at) will then read m_panes.engine(i) directly. I'm keeping the existing null check and isIdle check, because an index may have no engine. Comparison constructs the inspector with the panes it gets from Session, which owns the one list.

Every caller of inspect has to drop its list argument, and the re-inspect path after a decode becomes a plain inspect(m_at). The reference must not outlive Panes, so Session declares m_panes before the parts that use it. A test should pin down that inspecting after a pane is added or removed reads the current panes without the caller passing them.